Programs in the suite cannot print a warning that carries their own name. When a run succeeds but something is worth flagging, it has to report that on stderr, prefixed with the running program's name. An example is fulltable writing means too wide for their field. Today there is only a path for fatal errors.

Right now every program goes through `run`, which takes the program name and passes it to `fail` for fatal messages. Nothing outside that call chain knows which program is running. Code deep in a writer, such as the one that learns how many means came out as asterisks or NaN, cannot produce a "fulltable: warning: ..." line unless the name is threaded through every call. I'd rather not change all those signatures. Instead, I'll keep the name in a file-local `running_program` that `run` sets on entry, with "window-ranks" as a default for code that runs outside a runner. A public `warn(message)` then prints "<program>: warning: <message>" and flushes stderr, so the line appears even if the run dies afterwards.

`warn` needs a declaration in the shared header, which is probably where `run_program` is declared. The callers, probably the fulltable writer first, still need checking. A test should pin the exact stderr text together with exit status 0. The fulltable test with 55 unfit means does this.